The checker's findings come only as free text: a severity, a location and a message with numbers and addresses worked into it. Scripts that read the JSON output, and our tests, have to match on message wording to tell one kind of problem from another. That breaks whenever a message is reworded, and it cannot cleanly separate similar cases. One example is a used block whose header is all zero (what a power cut leaves) versus one that is simply overwritten. Each finding should carry a stable, short identifier for its kind of problem. It should appear in both the JSON and the text report.

Right now every call to CheckRun::Add passes a severity, a location string, a formatted message and an optional repair. Nothing in a Finding says which check produced it. The JSON from FindingsJson therefore holds severity, location, message and repair. Anyone who wants to know "is this the append-position problem" has to pattern-match prose like "append position {:#x} lies below the end of file". That text carries addresses and counts, and I may want to reword it later. Tests have the same weakness.

I'll give Finding a code field holding a short kebab-case name that stays fixed whatever the message says. CheckRun::Add takes it as a required argument after the severity. Making it a parameter with no default is deliberate. The compiler then flags most call sites in the header, map and block checks, though a call whose location is a string literal would still compile, so some could be forgotten. I store it as a const char pointer, because every code is a string literal with static lifetime. There is no reason to allocate for it. I considered an enum instead. But the codes exist mainly to be printed and compared by outside scripts, and literals keep each code readable right where the finding is made. So I'm taking literals.

The granularity takes some care. One code should name one kind of problem, not one message. In CheckRecordFiles the several bad-ring cases all become "file-ring-invalid": ring outside the data area, StartAddr set while the ring is unfixed, only one pointer set, pointers outside the ring. Both StartAddr-out-of-range branches share "file-start-invalid". The three EndAddr-below-start branches share "file-end-before-start". The fail lambda gains a code argument, and so does the fix lambda for the block-header comparisons. fix still suppresses the report when rebuiltHere is set, so a rebuilt header still yields no findings from it.

There is one place where a single message should be split. In CheckUsedBlock, an implausible block header currently gives one error. I'll key the code on s.headZero. An all-zero header gets "block-header-missing", because a power cut can leave exactly that: a new block's header lost while its first file's header survived, or a give-back zeroing only partly written. Any other damage gets "block-header-damaged". The message and repair stay the same, and I'll leave a comment explaining the distinction. The header checks elsewhere split the same way on anyMagic, into "no-usable-header" versus "not-formatted".

Outside this file, the JSON item gains a "code" key, and the text report appends the code in brackets after the message. The findings header comment should explain what the code is for. Any other caller of Add, and any test that builds Findings by aggregate initialization, will probably need updating too, because the new field sits second in the struct. I still need to look for those.

Tests should pin the codes rather than the text. A block with an all-zero header and surviving record files should report block-header-missing, while a scribbled header should report block-header-damaged. A used block with no files should report used-block-without-files. An orphan free block still counted should report free-block-holds-files, while one not counted should report free-block-stale-headers. Each ring defect should map to file-ring-invalid. The JSON should carry "code" for every finding, and the text line should end in the bracketed code. It is also worth checking that a rebuilt header yields no block-file-count-wrong or append-position findings.